When an expression is typed, it should accept the angle-mode names of the engine's current language, such as a user language's word for degrees, in any letter case. This should hold even when that language's table is changed after being selected. Such words should switch the angle mode. Unknown words should still be reported as unknown functions.

Today `EvaluateStr` fills `Context.AngleNames` with `GetName(ectRadAbbrev)`, `GetName(ectDegAbbrev)` and `GetName(ectGraAbbrev)` before reading, and the reader compares a lowered word against each non-empty name. That takes a copy of all three names on every evaluation, even though most expressions never contain such a word. I'd rather look the name up only when the reader meets a word it does not otherwise know. So I'm adding a `std::function<std::string(int)> AngleName` to the context. When it is set, it is used in place of `AngleNames`, which stays as the fallback for callers that fill the array. The engine's lambda maps index 0, 1, 2 to the three resource codes.

The test sets a user language with "Grd" for degrees. It checks that "grd sin 90" gives 1 and leaves the mode in degrees, so the match ignores case. It then adds "Gon" for grads after choosing the language, to show the lookup reads the table at the time of reading. It also checks that "bogen" still fails with "Unknown Function - bogen".